The cached pointer button mapping is meant to save round trips in a control's tracking loop. Yet every lookup still reads from the server socket first, even when the caller has just done a round trip of its own, such as after querying the pointer, and Xlib already holds any MappingNotify. That read costs time on every pass of the loop. The wanted outcome: tracking passes avoid the extra read, while standalone queries such as whether the buttons are swapped still see a mapping change the server has already sent.

Today buttonMap always calls XEventsQueued with QueuedAfterReading before draining MappingNotify events with XCheckTypedEvent and applying them through followMappingChange. That makes a change the server has already sent take effect at once. But inputStateFromMask runs from the tracking loop with a mask the caller has just fetched, probably through a round trip such as a pointer query. After that round trip Xlib has already read every event the server sent before the reply, so the extra socket read buys nothing and only costs time on each pass.

I'll give buttonMap a bool saying whether it must read arrived events itself. inputStateFromMask passes false, because its caller's round trip has already brought in any MappingNotify. buttonsSwapped passes true: it takes a HeldConnection and makes no request of its own before the lookup, so it still needs the read. I prefer an explicit parameter to splitting the function in two, since the draining and cache logic stay shared. The remaining callers of inputStateFromMask still need a look to confirm that each one follows a round trip. A test should check that buttonsSwapped sees a mapping change that arrived before the call, and that inputStateFromMask, called after a pointer query, uses a mapping change sent before that query.